The report code parses the same template structures in several places: the table-cell regex and the {{#Fr_Rapor}}…{{/Fr_Rapor}} row-section lookup are each written out separately. These copies can drift apart, so different parts of the report code could read one template differently. Each piece should be defined once and shared.

In ReportGrid::readRows I build a local static QRegularExpression for cells, `<t([dh])\b([^>]*)>(.*?)</t\1\s*>`, case-insensitive with dot matching newlines. The same pattern also exists as a file-local cellPattern() in the columns code. Those two copies should be one. I'm making ReportColumns::cellPattern() public in ReportColumns.h, which means that header needs QRegularExpression. Then readRows just takes a reference to it. The capture groups stay identical, so nothing that reads groups 1 to 3 changes. Since the function returns a reference to a function-local static, keeping a const reference in readRows is fine.

The Fr_Rapor open/close pair has the same problem. It's duplicated in shapeOf and in markRows, and markRows also checks that there is no second tag. I'll expose rowsSection() returning the two matches plus a single flag. shapeOf ignores that flag, and markRows requires it. A test should pin down that cell parsing still handles th/td, mixed case and multi-line content. It should also check that markRows leaves templates with duplicate or out-of-order tags untouched.